The bracing check's report sheet is built by one HTML-specific sink, so the building of the report's contents and the writing of it as HTML cannot be separated. That makes the report hard to test without producing HTML and hard to write in any other form. Deciding what goes on the sheet should be kept apart from how it is written out.

Today RunBracingCheck fills a SheetHeading with the project, input name, date and version. It then builds a SheetSink straight on the report and pages streams, and hands it to options.sheet when a report is wanted. The sink that takes bays also writes HTML. The test fixture has the same problem: it can only check a sheet by writing it through a spool file and then reading the HTML back. I want a format-neutral ReportSink that takes the ReportHeading and builds the model (title, summary rows, bay pages, summary end). It passes that model to a ReportRenderer. HtmlSheet becomes one renderer, built on the two streams. I could have made SheetSink take a flag or a writer callback instead. A renderer interface is cleaner, because tests can then supply a KeptReport that simply keeps rows and pages.

Here the heading moves to the sink. The HTML renderer only gets the streams, so the project, date and version probably reach it through the model's title block. I need to check that options.sheet's type now accepts ReportSink. I also need to check that the report and pages streams are still opened before the renderer uses them. Tests should pin down two things. First, that every added bay yields one summary row and one page. Second, that Finish is reached, with designCheck on and off, in the same order the program hands bays over.